The DFF parser's fuzz target has no seed corpus of valid models. It starts from nothing and rarely reaches the deeper paths: frame hierarchies, material lists, bin-mesh extensions, legacy-stamped geometry and native-flagged geometry. I want a small set of well-formed models that covers every kind of input the parser reads. The test suite should check that each one parses, and setting ZEDIREVE_WRITE_DFF_SEEDS to a directory should write them out as files for the fuzzer. Then the corpus stays in step with the fixtures and can never contain inputs the parser rejects.

The test file already has builders for every piece of a DFF: `quad()`, `geometry()`, `material_list()`, `bin_mesh()`, `frame_list()`, `geometry_list()`, `atomic()`, `clump()`, plus the raw `rw_chunk` and `rw_container`. Each existing test uses them to probe one feature in isolation. Nothing puts them together into complete, varied files. The fuzz target needs exactly those: real inputs that pass the early header checks so mutation starts deep in the parser. I keep generation inside the test rather than in a separate tool. That reuses the fixtures directly, and the same run asserts that every seed parses, so a fixture change that breaks a seed fails the test instead of quietly weakening the corpus.

Several seeds need an extension chunk, so I add a small `ext` helper that wraps plugins in `rw_container(kExtension, ...)`. Then I choose seeds to cover distinct paths. "clump_full" has a three-level frame hierarchy with a translation and a rotation, two geometries and two atomics. Its first geometry sets the tristrip, positions, textured, prelit and normals flags, has one UV set, a material list with an instanced entry plus a textured-and-masked material and a coloured one, and an extension holding a tristrip bin mesh and an unknown 0x0116 chunk. "clump_cycle" has frames that parent each other, a geometry list with a declared count of 3 but one geometry, and an atomic with out-of-range indices (5, 7). "geometry_legacy" uses stamp 0x0310 in legacy layout, with no normals and two UV sets. "geometry_native" sets 0x1000000 with no triangles and only a bin mesh. "geometry_table" is the plain quad. A "listed" geometry whose material textures differ only in case exercises name handling.

For edge cases, the cycle and out-of-range seeds must still parse successfully. That is the point of including them: the fuzzer should start from tolerated-but-odd structures. For each seed the test checks that the result is ok and that `geometries[0].positions` is non-empty. The positions check sits behind `is_ok()` so a failure reports the seed name instead of crashing on an empty value. When the environment variable is unset, nothing is written, so normal runs stay free of side effects.

Writing uses `std::ofstream` in binary mode to `<dir>/<name>.dff`. The directory has to exist already, and I don't check the write. That is acceptable for a developer-only hook, but worth remembering. The file probably needs `<fstream>` and `<cstdlib>` includes if they aren't already pulled in.

Alongside this, `finalize_bounds_and_stats` changes so that an atomic whose frame matrix equals the identity folds the geometry's own min and max bounds, when those bounds are valid. Only non-identity placements go through the per-point path, which is capped by `kMaxPlacedPoints`. Untransformed atomics then no longer use up that budget. One seed, clump_cycle, places geometry at an identity frame, so it exercises this path too.